A split can get past its up-front checks and then fail while writing, because each track is first written under a longer hidden temporary name beside the target. The up-front refusal should count that temporary path's length, so an over-long path is refused before anything is written.

Today temporaryNameFor builds the hidden name itself. It formats a random 64-bit value as sixteen zero-padded hex digits with snprintf, then joins the target's parent folder with a dot, the file name, another dot and that suffix. The path-length check that runs before writing needs that exact length. Copying the format there would let the two drift apart the first time someone touches either one. So I am moving the naming into one shared function in its own header. It takes the final path and the random value as arguments. The random value is a parameter so the check can pass a fixed 0: the padding keeps the length the same whatever the value.

temporaryNameFor keeps its static mt19937_64 and only forwards to the shared function. The cstdio include goes away from this file. The comment loses its example, since the format now lives elsewhere. A test should pin down that a track whose temporary path would reach PATH_MAX is refused before any folder is made or any byte is written. It should also confirm that temporary names still land beside the target.